When several H.264 transport streams are joined, the CLI mentions in its human-readable output that the broken link flag was set. Scripts that drive the join cannot easily rely on that prose. The join command should be able to give a machine-readable JSON report with its `--json` option. Per joined file, the report should say how many leading pictures were involved and whether the broken link flag was set. Then automation can check these facts without scraping text. The existing behaviour of the join itself must not change.

The parameterised test H264Join.DecodesWithEveryPictureInTimeAndOneOffsetAFile runs the CLI's join on a set of streams and collects its output in Said. It already checks two things about the broken link. The phrase "broken link flag" must appear exactly when Set.BrokenLink is true, and BrokenLinksSet, which counts broken_link_flag = 1 lines from ffmpeg's trace_headers, must find one in the output file or none. What is missing is a structured statement of the same facts for scripts. So I am adding a `--json` mode to join and making the test run with it.

The test keeps the existing prose check. So the JSON report probably has to go to the same captured output as the human message rather than replace it. That still needs confirming in the CLI code. I will pin two things. First, "\"broken_link\": true" appears exactly when the set has a broken link. Second, the report ends with a closing entry in the form "\"leading_pictures\": N, \"broken_link\": true|false}" followed by a newline and "]}". N is Set.Leading. Matching that whole tail fixes the key order, the spacing, the lowercase booleans and the closing of the array and object. It also ensures the last record describes the spliced file that matters. Checking the exact tail also keeps formatting drift visible.

Beyond the CLI, I probably need to make sure the leading-picture count the joiner already computes is reachable from wherever the report is written. If the JSON needs escaping helpers, those would come from elsewhere in the project. I am also reflowing the RunCommand call in BrokenLinksSet to the formatter's style; its behaviour stays the same.